Reading and writing fields on class instances in the interpreter loop costs more than it should. When a member-assignment site has already cached a public field, any value that cannot be stored in place still goes through a full member look-up before the store. The member-read handler also carries two near-identical copies of the field read, which end the instruction in different ways. I want each handler to have one field-access path, with no repeated look-up for a site that is already cached. Which members can be reached, and from where, must stay exactly as it is today.

Today the member-read handler has two branches. The first checks whether the cached `MemberSite` matches the instance's class and has a field index, and if so it pushes that field, moves `ip` on by two and jumps straight to the next handler. If the check fails, it calls `memberOf`, checks `m->field >= 0` and that the member is public or `inst == f.me`, pushes the field, and leaves through `++ip; break`. So the same push is written twice and the two copies leave the instruction differently. The store handler is arranged the same way. Its cached branch only fires when `in.b == 0` and `storesInPlace(mode, sp[-1])` both hold. In every other case it falls into `memberOf`, even when the site already names the field.

That fall-through is where work is wasted. A cached public field, given a value that does not store in place, pays for a full look-up only to reach the same field index the site already held. Beyond that, keeping two copies of the access check invites them to drift apart.

My plan is to compute one field index per handler. I take it from the site when `site.typeKey == &inst->classDef()`, and otherwise start at -1. Only when it is still negative do I call `memberOf` and, under the existing visibility rule, use `m->field`. After that a single push, or a single store, follows. For reads I keep the cheaper exit, `ip += 2` and a direct jump, for both ways in, since that is how the fast branch already leaves. I still need to confirm that this matches what `++ip; break` did on the slow branch. For stores, the property-procedure call, with its `POLL`, depth check and `inlineFrame`/`ENTER_INLINE`, moves inside the look-up branch, because a cached field index can never be a procedure. The existing `storesInPlace` split in the shared field store then handles both kinds of value. I also drop `const` from the site reference; `memberOf` takes it the same way as before.

The edge cases are worth going through one by one. If the site matches the class but holds a negative field, for example because it last saw a property, the index stays -1 and the look-up runs as before. A private field read from inside the class is not taken from the cache, since the site only caches public fields; it goes through the look-up and the `inst == f.me` test. A cached field with `in.b != 0` still fails the `in.b == 0` test and falls through to whatever follows, as it did when the look-up returned the field. A procedure whose parameter count does not match, or which `inlineFrame` refuses, still falls out of the inner block. It then gets a field index of -1 because `m->field` is negative, which is the same result as before.

Nothing outside these two handlers should need to change, as long as `memberOf` and `storesInPlace` keep their signatures. The store path that does not work in place, below the shared check, now also serves cached sites. It is worth reading again to make sure it does not assume a `ClassMember` is in hand.

The tests should cover several cases. Repeated public field reads and writes from outside should keep working once the site is warm. One such write should use a value that does not store in place, and the field should still end up holding the right value. Private fields should be readable and writable from inside and rejected from outside. Property `Let`/`Set` should still run their procedures, including from inside for non-public ones. A single site should see instances of two different classes in turn. Finally, an indexed member store with a nonzero `in.b` should behave as before.